Scripts currently cannot read the keyboard, mouse or pointer, and cannot draw anything on screen. The host API already exposes key state, mouse and window state, pointer position, input capture and a draw-list submission with world-to-screen projection and icons. None of this reaches the Lua side. Mod authors need these to build overlays and interactive tools, and they need to reach them the same way as the existing bindings, under both the `vesk` and `tarnwik` names. The new tables must be read-only like everything else. The key-listing tests must also keep describing the script surface exactly.

Today the script environment has three tables. `tarnwik` holds the loader-level functions (hook, log, read, write, setting and so on). `tarnwik.vesk` holds the game-facing ones (mobys, level, struct, pause_page and so on). `vesk` is the flat merge of both plus `loader_version`. The table-keys test pins each key set exactly, and another test asserts every assignment, rawset and setmetatable on them fails with "readonly". Nothing script-visible touches the host's input or drawing callbacks, so those host capabilities are unreachable from mods.

The input functions (key, pressed, mouse, pointer, window, take_input, capture_mouse) map one-to-one onto host input callbacks. I put them at the loader level in `tarnwik`, next to log and hook. Drawing is a set of related calls, so it goes in a nested `draw` table under `tarnwik.vesk` rather than as flat functions. That table holds text, rect, bar, icon, icons, size and world_to_screen. `save` also joins `tarnwik.vesk`. `vesk` gets all of these through the existing merge. Grouping draw keeps the flat `vesk` namespace from filling with names like rect and bar that read poorly on their own.

The nested table brings an edge case. The read-only protection has to hold one level deeper, so `vesk.draw.text = nil` must fail with "readonly" just as the top-level tables do. Identity must also be preserved. `vesk.draw` must be the same object as `tarnwik.vesk.draw`, and `vesk.key` the same as `tarnwik.key`, not copies, matching how log, on and hook already compare equal. The test host needs opt-in setup for input, drawing, memory and mobys so each binding can be exercised. The moby tests then enable mobys and memory in their setup, and their expected strings follow a changed result format ("0" rather than "ok 0", "error: " with a colon). I'll probably need to check other suites that depend on the host having memory callbacks by default.

The tests should pin the exact sorted key lists of all three tables and of `vesk.draw`. They should check that the draw and key entries are shared between the two names. They should also add the nested-table assignment to the read-only list. The alphabetical key strings are the real contract: they catch any accidental extra export or a missing merge into `vesk`.